Every section in the INI document keeps a flag saying whether its name hash is filled in, yet every place that builds a section fills the hash at once. The flag only adds dead branches to section matching and hashing, and it is easy to forget when copying. The document's copy constructor copies that flag but not the section's `verbatim` mark, so a copied document loses what it already learned about sections whose text matches what a save would write. Sections should always carry their name hash, and copies should keep the `verbatim` mark.

Today `Section` has `hashed` next to `hash`. `sectionMatches` compares hashes only when `hashed` is set, and `sectionHash` rehashes the stored name through `hashStored` when it is not. Both places I know of that create a section, `obtainSection` and the header branch of `parse`, set `hash` from a key or a parsed header and set `hashed = true` right after. So the fallback paths probably never run, and the flag is noise. There is also a related slip in the `IniDocument` copy constructor. It copies `hashed` field by field but skips `verbatim`, the mutable mark set once a section's text is found to match what a save writes. A copy therefore starts with every section unmarked and probably redoes that check or takes a slower save path.

I will drop the flag rather than keep it and patch the gaps. A `hash` field that is always valid is simpler than an invariant callers must keep in step. `sectionMatches` then always rejects on a hash mismatch before `sameName`, and `sectionHash` just returns `s.hash`. In the copy constructor, the line that copied `hashed` becomes the copy of `verbatim`. The risky case is any other place that builds a `Section` without setting `hash`. With the flag gone, such a section would keep `hash` 0 and would silently fail to match, so I still need to search the whole file for every construction site and confirm each one sets the hash. While I am in `numberedSections`, I will replace its local lowercase lambda with `lowerAscii`, which I expect to exist already and to fold only ASCII A–Z the same way. That needs checking.

Tests should cover four things. Sections from parsing and from `obtainSection` are found by name lookups, including case variants the name comparison accepts. A copied document finds the same sections and saves byte-for-byte the same as the original, including sections already marked verbatim. `numberedSections` still matches its prefix without regard to ASCII case.